When a label's line reaches the work list but auto-start then fails, the label goes unacknowledged. It is rescanned and the part is made twice. A line that reached the list on an earlier scan whose outcome was unknown is also not recognised as being there. A queued line should always be acknowledged, and the operator should be told how to start the machine.

Today SubmitListLine calls StartWorkList right after a successful add when AutoStart is on, and only then writes "ACK\r" for a Label. If the start throws a StationError, the error passes out before the acknowledgement. The line sits in the list, yet the scanner never hears that it was taken, so the operator scans the label again. sendLine also treats ConnectListManager as a yes/no add. Now that sessions survive reconnects, a line can turn out to have reached the list after all, and it should count as present rather than be sent again.

I will move the start into a private startMachine that catches StationError and shows an exclamation message with the program name. When the failure is not classified Unknown, the message also gives the error number and tells the operator to scan %START%. The line counts as in the list when the outcome is Added or ReachedAfterAll, and the header comment on FinishLabel is updated to say so. Tests should pin down three things: ACK is still sent when the start fails, no ACK is sent for an unresolved outcome, and a ReachedAfterAll line is acknowledged.